Today every call to ask a user for their user-information record ("TRI") sends a new TCP request, even while an earlier one to the same user is still in flight. Repeated triggers pile up duplicate connections and replies. Instead, at most one request per user should be outstanding at a time. A request made meanwhile should lead to one follow-up only if the pending exchange ends without the user coming online.

Right now User::RequestUserInfo builds the TRI packet and hands it to SendTCPpacket with no pending object. The user keeps no record that a request is out, so each caller fires another socket. To gate this, the user has to learn when the exchange is over, whether it ended by reply, failure or close. SendTCPpacket gives no such signal, so I'm adding a SendTCPrequest to MessageService that takes an `ended` callback, run once on the main thread. TCPserver fires it when the exchange is released. The test double records the callback and holds it until endRequests().

On the user side I keep two flags. While infoRequested_ is set, a call only marks infoWanted_ and returns. When the exchange ends, the callback clears infoRequested_. If a request was wanted in between and the user is still userOffline(), it sends exactly one more. If the user came online, the reply already answered it. The callback captures weak_from_this so a deleted user is not touched. The flags are set only after the packet encodes successfully. Tests should check that repeated calls produce one send, and that a call made mid-flight sends one more after endRequests() only while the user is offline.